Several free rendering and layout helpers still carry the old Fnc_ prefix, for example Fnc_LayOutItemDraw, Fnc_CanvasSize and Fnc_PictureItemStatus. This makes them read inconsistently with the rest of the camel-cased API. They should get descriptive verb-style names so call sites read clearly, with behaviour left exactly as it is.

The helpers that draw and measure a layout item, work out canvas size from paper dimensions, report picture status, store picture size, compute month-box geometry and apply new-item defaults are all free functions named with an Fnc_ prefix. I am renaming them to plain descriptive names: drawLayoutItem, measureLayoutItem, canvasSizeForPaper, pictureItemStatus, storePictureSize, computeMonthBoxGeometry and applyNewItemDefaults. Their argument lists stay the same. The SFrm_Main member Fnc_LayOutPageSizeChange is a window method, not one of these helpers, so I leave it alone for now.

This is a pure rename, so every caller has to move with it. That covers the page job builder, ItemMeasure, the page-size dialog handler, the test helpers and both the GoogleTest and Qt test suites, including previewsHoldOnlyThePaper and pageSizeCommandResizesCanvas in MainWindowTests. No old alias is kept, so the compiler will catch any call site I miss. The existing tests already pin down the drawing and canvas-size results, so they only need to keep passing under the new names.